Animated image export and attachment playback each carry their own copy of the "use 12 fps when the rate is missing, non-finite or non-positive" fallback. If one copy drifts, exported GIF/WebP frame timing stops matching what the preview plays. Both should share one playback-rate rule.

In frameTimes, the rate is fps if it is finite and greater than zero, and 12.0 otherwise. The attachment code in another file has the same rule as usableFps with fallbackFps = 12.0f. These are duplicates, so a change to the fallback in one place would make export timing disagree with the frame attachedFrame picks. I am moving the rule into a shared playbackFps in core/evaluated.h and having both callers use it, rather than pointing the exporter at the attachment file's private helper. That helper sits in an anonymous namespace, and render code should not reach into it.

playbackFps takes a float, so frameTimes narrows its double fps with float(fps). Ordinary rates survive that. NaN, infinity and non-positive values should still fall back to 12, but I need to check what the shared function does with a double large enough to become infinity when narrowed. Tests should cover default timing for NaN, zero, negative and infinite fps, plus agreement between frameTimes and attachedFrame at the same rate.